The test for deleting a checked database claims Delete removes the file's side files, but it never really checks that. The side files are written before the check, and the engine clears them on opening, so Delete finds nothing to remove. The test should give Delete real side files to delete.

Today the test writes an "x" into each path from SyndicationFile::SideFiles(real), then writes a "-journal" beside the symlink, and only then calls SyndicationFile::Check(link). Check has to open the database to confirm feedTables and identity. The engine removes any side files it finds when it opens a database, so the files the test wrote are probably gone before Delete runs. The test can still pass, but it no longer shows that Delete removes side files.

I could try to stop Check from opening the file, but opening is how it learns what it reports. The simpler fix is to write the real file's side files after Check returns, with a comment giving the reason. The journal beside the link stays where it is, written before the check. It belongs to the link path, not the database, so it should survive both the check and the deletion. The assertions after Delete should pin three things: the real file's side files are gone, the journal beside the link is still there, and the link is kept.